The turn-playing test helper resets global key-filter state by hand, clearing lastCode and repeatCount and setting rcblk_rep. It then restores rcblk_rep to a hard-coded 50 afterwards. This breaks now that the host headers have moved out of frame/ and the settings and filter memory are grouped. The helper should start from a filter fresh from loading. It should leave the settings at the plugin's defaults without repeating magic numbers.

The turns helper in this test resets the host, turns on the virtual clock and calls RcInitialize. It then writes the loose globals lastCode, repeatCount and rcblk_rep directly. Its poll loop compares its idle count against the bare rcblk_rep. At the end it puts rcblk_rep back to 50. The headers have moved from frame/ to host/, the repeat setting now lives in settings.rcblk_rep, and the filter memory lives in keyFilter. So these direct writes no longer match the code. Restoring 50 by hand also copies a default that belongs to the settings module.

I'll switch the includes to host/ and call resetKeyFilter() instead of zeroing the two fields. That way any field added to the filter later is cleared too. The block count goes into settings.rcblk_rep and the idle check reads it from there. Afterwards I'll call resetSettings() rather than writing a literal, so the default stays in one place. I won't use resetPlugin() here, because this helper only touches the filter and settings, not board or menu state. The test should still pin the played move string for each block-poll count. It should also show that a later test sees rcblk_rep at its default.